Exports, reports and CSV files write to whatever path the user picks, with no check. A mistyped or badly chosen name can overwrite a file the program is using, such as probably the open database. Every output should refuse such a path, collection export included.

Today FinishExport passes the chosen path and text straight to WriteFileAtomic. It sets result.done from the error and result.error from e.number. Nothing asks whether the target is a file the app depends on. The same bare call sits in report output, statistics and history CSV, mapping saves and rejected-row CSV. Guarding only this export would leave those open, so I am putting one shared WriteOutputFile(app, path, text) in store/Outputs.h. It takes the App so it can know which files are in use. Callers that also read a source file pass that as an extra path, and the import tool can check early with CheckOutputPath. A per-call-site check in FinishExport would drift apart from the others.

Here only the include and the call change. It still returns ErrorInfo, so the done flag and error number keep working, and a refusal surfaces like any write failure. A test should pin down two things. An export aimed at a protected path, probably the current database, ends with done false, a nonzero error and the target unchanged. An export to an ordinary new path still writes the text.